The flash-read tests check timeouts against the same named constants the code uses, so if one of those constants drifts, the tests drift with it and still pass. The wire timeouts should be pinned as plain numbers: 1000 ms for flash commands and their replies, 2000 ms for a probe's data frame, and 10000 ms for a job's page data. The probe test should also be stricter. Today it accepts "at most one" data read, so it cannot catch a read attempted after a refused candidate. It should check that exactly the acknowledged candidate's data frame is read.

Right now the flash-read tests compare what reaches the emulated wire with kFlashCommandTimeoutMs, kProbePageTimeoutMs and kJobPageTimeoutMs. These are the same symbols the code under test passes down. The assertion is therefore circular. If someone halves the command timeout or swaps the probe and job values, every expectation follows along and nothing fails. The timeouts are part of how the tool is driven, so the tests should state the actual values: 1000 for the size query command and its reply, 2000 for a probe's data frame, 10000 for a job's page data. The download tests get the same treatment, with 10000 for commands, data and acks and 20000 for the reply, which may take longest while the tool writes its flash. Keeping the numbers consistent across both files matters.

The probe test has a weaker spot too. It counts successful data-in transfers and only requires at most one, and it checks the timeout of whatever pipe 0x82 reads happen. A prober that issues a bulk-in read after a refused or silent candidate would still pass whenever that read returned nothing. A stray read like that is exactly what can leave a stale frame for the next page read. That is the behaviour the StaleDataFrame cases elsewhere exercise, where the data frame is read only after a reply of 0x86. So I'd rather collect the timeout of every read call on pipe 0x82 and compare the whole vector against the expected count of 2000 values.

That means ProbeCase gets a count of expected data reads next to readCommands. The silent tool serving every address, the eight-mebibyte tool and the short-reply case each acknowledge one candidate, so each gets one. NoneAcknowledged gets zero even though four read commands go out. NoTool gets zero with zero commands. Comparing vectors pins both the number and the value in one expectation, and a failure prints both lists, which is easier to read than a count check plus a loop.

In the page-read test I also want the reply read's timeout checked, since that test only looked at the command write and the data frame before. The call still passes kJobPageTimeoutMs into ReadFlashPage. That is fine: the test is about what a job's read looks like on the wire, and the literal 10000 on the data transfer is what verifies that the constant means what it should. A short comment should say this, so nobody "fixes" the argument to a literal. MissingDataFrameCostsTheDataTimeout is the same case: the argument stays symbolic, and the elapsed emulated time is compared against 10000.

The literals need care with types. The timeoutMs fields are compared as unsigned, so I'd write 1000u and 10000u in the scalar EXPECT_EQ and EXPECT_GE calls to avoid sign-compare warnings. In the vector constructors, plain ints convert to uint32_t without trouble.

I don't expect to change production code for this. If the new exact-count expectation fails for NoneAcknowledged, that would be a real finding: the prober reads data after a refusal. That would need fixing in the flash-read code rather than loosening the test, and whether the prober currently does this still needs a look when I run the suite.